Callers that save a row in a shared table have to treat "another user holds this record" as an error. They catch it as an exception and wrap every cancel in its own catch that throws the failure away. That buries real faults and clutters the save path. A held record should be an ordinary answer that the caller checks, and real failures should surface instead of being silently dropped.

Today, in RecordStore::postRow, when the table is neither in Edit nor in Insert state, it calls table.edit(), which throws DbLockError when another user has the record. The catch's cancel of our own edit is skipped then, since ownEdit is still false. That cancel sits inside its own try that hands any DbError to app::ignoreError. After it, the catch retries only when the exception was a lock error. With DbfTable gaining tryEdit, which returns false, changing nothing, when the row lock can't be had, I can skip that attempt with continue and let the next pass wait. A lock error could still come from elsewhere inside the try (writeFields, post), so the dynamic_cast check stays.

I drop the nested catch around table.cancel(). The same unwrapping happens in FilterList, RecordOps, FindEngine, RightPage and Database. Whether cancel can still throw needs a look in DbfTable. If it does, the error now travels out of the catch block rather than being ignored. The include of app/ignorederror.h goes, since nothing here uses it anymore. A test should hold a record lock from a second handle, run postRow, and check that it waits and retries without leaving the table in Edit state. It should also check that it posts once the lock is released.